The replay browser has three problems. First, it never shows which file a row comes from, so copies and hand-named recordings can't be told apart. Second, after watching a recording the highlight returns to the same row number. A practice game played while watching is added at the top, so the highlight then lands on a different recording. F5 has the same problem when new files arrive. Third, if the list was empty when first loaded and a file turns up later, F5 still shows the "no replays yet" line instead of the key help. The list should name each file, keep the chosen recording chosen, and always show the right status line.

Today the browser builds its table from a fixed set of columns: when, start, how it ended, score, stages, length and note. The note is the last column. The status label gets the key-help text once, in the constructor. fill() only replaces it with the "まだありません" message when entries_ is empty. Nothing ever sets it back. So an empty folder that later gains a file keeps the empty message after F5, even though the list now has rows and the keys work.

Restoring the selection is the other fault. Both watchCurrent() and the F5 handler call fill() with a row index. The list is newest-first, so any file added in the meantime pushes the earlier rows down. A practice game saved during watching is exactly such a file: it arrives at the top. The index then points one row above the recording the user was on. The lasting identity of a row is its path, not its position, so I'll restore by path. I'll add a small fillChoosing(path) that calls fill(0) and then selects the entry whose path matches. When no row matches, as when the file was deleted in the meantime or the list was empty, the clamped selection from fill(0) stays.

I considered keeping fill(row) and working out the shift by counting new entries above. That is fragile: files can also vanish or be renamed by K. Matching on the path handles every case with one loop. For F5, currentRow() may be negative when nothing is selected, so I guard it and pass an empty QString. Nothing will match that, and we fall back to the top row. Plain load() stays fill(0). Delete still goes through its own path.

For the file name, ListedReplay already carries fileName, so it becomes its own column. I'll put it just before Note, keeping the note last. That means adding File to the Column enum ahead of Note, so Columns grows by one. The header labels need a matching "ファイル" entry in the same position. The per-row text list gets e.fileName in the same slot. The loop over Columns then fills every cell. Because the note's index moves from 6 to 7, existing tests that read cell 6 for the note must switch to the new index.

For the status line, the constructor will no longer set the text. fill() will choose between the two strings every time, based on entries_.empty(). The translator comment for the key line moves along with its string so that lupdate still attaches it. Keeping this inside fill() means every refresh — load, F5, after watching, after deletion — leaves the label accurate.

Tests should cover four things. Each named file, including the damaged one, should show its exact name in the file column. Watching a mid-list recording while the watch callback writes a newer practice file should leave the new file above it and the highlight still on the watched file. After adding a newer file, F5 with an older row chosen should keep that row chosen. An empty folder that gains a recording should change the status from the "まだありません" text back to the key line after F5.